In the advertisement demo run, the black and white matte stills can differ outside the picture. The trim strip is still filling in while the clip's filmstrip and waveform arrive. The stills should be taken only once that strip has settled, so the two mattes are comparable and the run is repeatable.

Right now the advert coroutine resets the reframe, pauses half a second, and goes straight on to the matte stills. Nothing waits for the library to finish enriching the clip. If the filmstrip thumbnails or the waveform land between the black and the white still, the trim strip around the picture looks different in each. Any comparison that expects the stills to match outside the picture then fails for reasons unrelated to the matte. A longer fixed pause would only move the race. The library knows how many enrichments are still outstanding, so I poll pendingEnrichments() and pause 0.25 s while it is above zero.

The loop is capped at 240 checks, roughly a minute, so a stuck enrichment cannot hang the demo. After the cap the run simply carries on. If coordinator->library() is null there is nothing to wait for, so I skip the wait. The file needs the ClipLibrary header. A test should check that the black and white stills agree outside the picture area.